In the QtWindow test where an exit in a nested modal run reaches the entry, the shown-window hook chooses which control to click with a conditional whose two branches are identical. It looks like a real choice but is not, and misleads readers. The hook should just click the first control directly, with unchanged test behaviour.

The hook in AnExitInANestedModalRunReachesTheEntry compares shown.Controls()[0]->text with "開啟". Whichever way the comparison goes, it picks *shown.Controls()[0]. The conditional is dead logic. It suggests the test cares about the button's label, and a reader might think it guards against the wrong button being clicked in the nested window. It does not. Every shown window always gets its first control clicked.

I could make the branch meaningful instead, for example by searching the controls for the "開啟" label. That would change what the test exercises and would need checking against the controls Outer and its nested window actually build. The behaviour I want to keep is exactly the current one, clicking the first control, so I collapse the expression and pass *shown.Controls()[0] straight into WidgetOf. The assertions stay the same: RunMain is still driven through rice::RunUntilExit, and the status must still be 3. No other code needs to change for this.